The sample start scene binds the space key to a handler that ends the intro early. Skipping the intro this way is not wanted in the sample: the intro should always play out and give control back through its timer, as designed. Remove the skip key from the start scene, and update the header comment so it no longer claims a key skips the intro.

Right now WriteSampleScene builds the start function with a command 20 entry, parameter 5, that names the "skip" function. The comment next to it says space skips the intro. The "skip" function issues two command 17 calls with the text "intro done": first with {0, 3}, then with {0, 0}. The sample is meant to show an intro that runs, hands control back through a timer, and keeps a per-tick counter. A key that cuts this short works against that, so I want the intro to run only on the timer path.

The cleanest fix is to drop the key-binding command from "start" and remove the "skip" function completely. I could keep "skip" and only unbind it, but a function nothing calls is dead weight in a sample. Before deleting it I still need to check that nothing else references the "skip" name, such as other scenes, tests or documentation. I also need to check whether anything depends on the command count or order in "start", since removing one command shifts the positions of the ones after it. The file's opening comment loses its mention of the skip key. A test should confirm the written scene has no "skip" function, has no command 20 in "start", and still keeps the tick, setup and timer commands.